Standard Qt dialog text, such as the OK and Cancel buttons on our error and message boxes, always shows in English, even though the app targets Chinese-speaking users. Those strings should appear in Simplified Chinese. Error and message boxes should also open the same way as the app's other modal dialogs, not through a separate path of their own.

Right now `showError` and `messageBox` build a `QMessageBox` and call `box.exec()` on it directly. That skips whatever shared modal handling the app's other dialogs go through. I'll send both through `dialogs::runModal` instead. `messageBox` turns the returned int into a `QMessageBox::StandardButton`, so `runModal` probably has to pass `exec()`'s result back unchanged; I still need to check that it does. The hook paths (`errorHook`, `messageHook`) stay as they are, which keeps tests that replace the boxes working.

The buttons are in English because no Qt base translation is ever installed. I'll add a `loadQtTranslations` that creates a `QTranslator` parented to `qApp` and loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. If the load fails, it deletes the translator and returns false so the caller can keep going in English. Otherwise it returns the result of `installTranslator`. Using the `qApp` parent means I don't have to track the translator's lifetime. The header needs the declaration, and startup code probably has to call the function after the application object exists. A test should check that a failed load returns false without crashing, and that the message-box hooks still take priority.